The property grid in the UI designer sometimes shows a control that is no longer selected, or one that no longer exists. A rubber-band selection over the surface leaves the grid where it was. Deleting a table row or column after confirming, or merging cells, clears the selection, but the grid keeps showing a cell that may be gone. Pasting a copy leaves the grid on the original, so edits go to the wrong control. The grid should always show the document's current primary selection, or nothing when there is none.

In the design controller, only some paths tell the host which object the property grid should show. In `OnLeftUp`, the band path calls `SelectInRubberBand` and never updates the host. In `RunTableCommand`, the row/column deletion and `kMergeCells` cases call `ClearSelection` and mark the document modified, but the host keeps whatever it was showing. For a deleted row, that is probably a cell that no longer exists. `Paste` calls `PasteControls` and invalidates the view. The pasted copies become selected, but the grid stays on the original. A user who edits a property right after pasting changes the source control, not the copy.

I plan to add one small helper, `ShowPrimary`, that passes `doc_.GetPrimary()` to `host_.ShowProperties`. I will call it at each of these points rather than rework how selection changes are broadcast. An observer on the document would be cleaner, but it would reach far beyond this fix.

In `Paste`, I only call the helper when the primary actually changed, comparing against the value captured before pasting. An empty or failed paste then leaves the grid alone. After `ClearSelection` the primary is presumably null, so the grid empties. The host's `ShowProperties` probably needs to accept a null object, and I should check that. The band case calls the helper even when the band selects nothing.

For tests, I want three checks. After a band selection, the host shows exactly the document's primary. After confirming a row deletion, the host shows nothing. After copying and pasting a single control, both the host and the primary are the new last child, not the original.